Ctrl-clicking a heading to add a column or row currently moves the anchor to that heading. As a result, a later Shift-click spans only from the Ctrl-clicked heading, and the current cell jumps into it. The usual behaviour is different: Ctrl adds to the selection while the anchor stays at the earlier plain click, so Shift-click extends from there. A drag that starts with a Ctrl-click should still run from the heading just toggled, not from the anchor.

In THeadingSelection::Click, keepStart is true only for Shift, when no headings of the other kind were selected, the start kind matches and start_ is set. A Ctrl click therefore replaces start_ with the clicked index and reports startChanged, so the caller moves the current cell. In the test, after a plain click on column 2 and a Ctrl click on 4, Shift on 6 selects only 4, 5, 6 and the active cell lands in column 4. I want Ctrl to keep the start under the same conditions Shift does, so the span becomes 2 through 6 and the active cell stays at column 2.

That alone would break Ctrl-drag. Drag anchors on start_. It takes the state of start_, gives that state to every heading between start_ and the mouse, and widens dragLow_ and dragHigh_ toward start_. If the start is kept at 2 and I Ctrl-click and drag at row 5, the drag would rewrite the whole range from the old start. So I need a separate drag origin, set in Click. For a Ctrl click without Shift it is the clicked index, otherwise it is start_. Drag then uses it instead of start_ for the range, for the reference state and for the bounds. Ctrl+Shift keeps the start_ origin, which matches Shift spanning from the start. When headings of the other kind were selected, the start still resets, as before. The header comments should describe both rules.

The tests should pin down three things. A Shift click after Ctrl selects {2,3,4,5,6} with the active cell at {1,2}. A Ctrl click on row 5, moved within row 5, gives {2,3,5}. A following Ctrl click on row 2 toggles it off and leaves {3,5}.